The logging utility in the util layer reaches upward into core and platform code. Its header declares the start-up setup that reads SPDLOG_LEVEL and NO_COLOR, opens and rotates the log file, and falls back to standard error. Anything that only wants to emit a log line therefore drags in files, environment access and the core clock. I want the util logging piece to stand on its own, with the process-level setup living in the core layer. `init_logging` must keep its current behaviour and its once-only rule, so the layering stays clean without changing what users see.

Right now the header declares `init_logging`, `kLogRotateBytes`, `rotate_if_oversized` and `backup_path`, and it includes `<filesystem>` and `core/clock.hpp`. The implementation pulls in `platform/environment.hpp`, `platform/os_file.hpp`, `util/error.hpp` and `util/helpers.hpp`. It has a `FileSink` that writes each line with `OsFile::write_all` and throws `spdlog_ex` on failure. A `g_installed` flag makes a second `init_logging` call throw "Unable to install global subscriber". The only other way in is `install_for_tests`, which wraps a callback sink. The layering problem is that one file mixes two jobs: formatting and filtering, and deciding where lines go in this process.

I'll split along that seam. The util side keeps `Filter`, `format_line`, `emit`, `console_colour_wanted` and the callback sink. Its one general entry point takes a filter, a colour flag, a line writer and a clock, and replaces any earlier logger. The writer is a plain function type taking each finished line and throwing when it can't write. A core-level file then owns `init_logging`, the `g_installed` guard, rotation, environment reading and the file or standard-error writer built on `OsFile`. I could keep `FileSink` in util behind some file abstraction, but that still ties util to platform. The callback sink already exists for tests, so making it the only sink is the smallest step.

There are a few edge cases. A null clock must mean the system's UTC time, so util no longer needs `core/clock.hpp`. It includes `util/clock.hpp` and `util/timestamp.hpp` instead, and the test default becomes `nullptr`. The once-only rule moves with `init_logging`, while the util entry point just replaces. A write failure now throws `tw::Error` from the writer instead of `spdlog_ex`. How the logger treats a throwing sink still needs a look, so the old behaviour on write errors is kept. The fallback must stay the same: if the log file can't be opened, lines go to standard error, with colour decided from NO_COLOR. When a file is used, colour stays off.

Callers that include the util header for `init_logging` probably need the new core header, and the build lists need the new file. The rotation test leaves the util log tests and should be rebuilt against the core file. It needs to pin down that a file exactly at the limit is kept and a larger one replaces the backup, with sparse files at `kLogRotateBytes` and one byte over. Util tests should keep checking captured lines with an injected clock. A small test that a second `init_logging` call throws would guard the once-only rule.